KML export is only checked from the left panel with plain WGS‑84 geodetic data. Nothing proves that a table holding another coordinate kind can export to a map correctly. Examples are SK‑42 or PZ‑90.11 geodetic, Gauss–Krüger zones (fixed, auto, southern), UTM, or geocentric. I want assurance that every kind, exported from either panel, puts its points back where they started, to millimetre accuracy.

The existing tests cover exporting from the left panel and the case where there is nothing to export. None of them recalculates the right panel into a different system and then exports from there. A KML file always holds WGS‑84 longitude, latitude and height. So when the right table is in SK‑42, Gauss–Krüger, UTM or geocentric form, export must convert back to WGS‑84 along the right path. A wrong datum shift, a wrong zone, a swapped axis or a lost height would go unnoticed. I still need to check that the export path really handles each of these kinds, especially the auto-zone and southern-hemisphere Gauss–Krüger variants and the geocentric XYZ tables.

The test fills the left panel with two WGS‑84 points and exports them as the reference. For each target in turn it configures the right panel, runs the conversion and exports from the right panel. It then compares all six numbers of the two placemarks against the reference. The right panel is in a different kind, so an exact textual match is not realistic. Instead I allow about 1e‑7 degrees for the angles and 2e‑3 for the height. That is roughly the millimetre rounding of the table plus one round trip through the conversion. On failure the message names the target and includes the exported points, so a broken kind is easy to spot. The test also checks the status text "Для карты: 2 точки" and that exactly two points come back.